Several install-by-hand tests check a failed install the same way. Each asserts exit code 1, exactly one message box, the box's title "Quillon Host", its text and its error icon, and each spells these checks out line by line. They have started to drift apart: the test for a setup copy held by another program never checks the title. The wanted outcome is that every failed-install test checks the same full picture of what the user sees, the title included, so that a wrong title or a missing check cannot slip through in one test while the others catch it.

Right now four tests in the InstallByHand suite each check the result of `run(setup_exe(), {})` on their own. ALockedFileEndsTheInstallWithAnErrorBox, AShortcutThatCannotBeMadeFailsAfterTheFilesAndFirewall and AFileInThePlaceOfTheInstallFolderEndsTheInstallWithAnErrorBo… each assert the exit code is 1u, that `r.boxes` has size 1u, and the box's title, text and icon. ASetupCopyHeldByAnotherProgram… has the same block except the title check. That missing check is the real defect. Copied blocks drift, and this one already has.

I'll put the block into one helper near `installed()` and `record_browser()` at the top of the file. It takes the `RunResult` and the expected text, and it states in its comment what "a failed install as the user sees it" means: exit code 1 and one error box, titled as the program's boxes are, with the given text. Each of the four tests then calls it. The fourth test picks up the title check as a result, which is the behaviour I want.

The helper uses `ASSERT_EQ` on the box count so that a wrong count cannot lead to indexing `boxes[0]` out of range. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. Without more care, the test would go on to `update_log()`, `expect_payload_installed` and the other checks after the helper had already bailed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test right there. That matches the old inline code, where the `ASSERT_EQ` ended the test. A helper that returns a bool, or a custom matcher, would also work. But then the exact failure messages per field would be lost, or the call sites would get clumsier. The plain void helper keeps the per-field messages.

The title is written into the helper as "Quillon Host", the same string the three complete tests already used. I am not making it a parameter, because every error box the program shows should carry that title, and pinning it in one place is the point. If some failure path ever shows a different title, that is a bug the helper should catch, not something to configure.

The expected text is built the same way as before, from `quillon::os_error_text` with the relevant error code. The helper just compares it, so the message strings stay where each test builds them. The checks that follow in each test stay as they were: the `update_log()` "setup failed: " entry, the taskkill calls, the payload and lock state. Only the box checks move. The other tests in the file that look at boxes for non-error cases should probably get a quick look, but they don't fit the exit-code-1, single-error-box shape and should keep their own checks.

No product code changes. The only new behaviour to pin down is that the held-setup-copy test now also requires the "Quillon Host" title. It should pass against the current program. If it doesn't, that shows a real mismatch in how that failure's box is shown.